The debt term and screen colours are magic numbers scattered across the game. The loan thresholds (10 and 20) are repeated in the bank, the transfer screen, the match accounts, the AI manager and a test, and colours like 15 and 66 appear bare. When one copy changes, the rules drift apart. These values should each be defined once, with every screen and rule using the shared definition.

The main menu's uruchom passes ST.dni_dlugu into GR.kupno. kupno then compares it against 20 itself to decide whether the PZPN transfer ban applies. The same 20 is checked in menedzer::kup, and a file-local termin_dlugu guards morale loss in rozliczenie. The repayment threshold of 10 lives only in the manager. rysuj prints the club name with kolor(66) and the body text with kolor(15), both unexplained.

I'm putting the loan term on boisko as splata_od, termin_dlugu and pobieranie_do, along with zakaz_transferow(), which returns dni_dlugu >= termin_dlugu. kupno will take a bool instead of the raw day count, so the rule is decided in one place. Another option would be to keep passing the int and share the constant, but then each caller still repeats the comparison. In the menu I pass ST.zakaz_transferow(). The manager already returns early when the ban is on, so it can pass false. Colour 66 becomes a named local kolor_klubu, and 15 becomes kolor_tekstu from the console header.

The boundary should not move: the ban applies at exactly termin_dlugu, and the clock still stops there. The two-season test should compare ST.dni_dlugu against boisko::termin_dlugu instead of 20.